Start-up stutters during the loading screen's fades, because every picture start-up needs is decoded on the game's thread between two frames of a fade. Those pictures should be read ahead off the game's thread while the display opens, so the fades stay smooth. A test should catch any picture that is loaded without having been read ahead.

Today the start-up sequence on the global `loading` (setup, fadeInBg, loadEverything, the cursor load, then PortalScreens) decodes each picture at the moment it is asked for. That work lands between two frames of a fade. The fix is a `readAhead` step, called first in StartUp before the display opens. It hands a fixed list of folders and odd single files to plat::LoadImagesAhead, ordered by first use with the loading screen's own folder first. PortalScreens drops whatever is left unread. I prefer naming whole folders over listing every file, because new pictures in a known folder are then covered without any extra upkeep. The risk is that the list falls out of date when a picture from some new folder is added.

So the test has to pin that down. It runs readAhead, then the full start-up order including the cursor, `gfx/gui/kursor.png`. After that it reports each entry of the test platform's PicturesNotReadAhead as a failure. It also checks that bg, logo and the cursor image actually loaded, so an empty report cannot pass just because nothing was loaded.